The grabber in modify mode accepts only BGRx or BGR, so an I420 stream has to be converted to RGB for every frame, even when no adjustment is active. It should also accept I420 and convert to RGB and back only for frames whose pixels actually need to change, so untouched frames cost nothing.

Right now TPixelProcessor::Process runs the deinterlace and flips. It then compares the block's colour values with the cached settings_, rebuilds matrix_ when they differ, and skips the colour pass when the matrix is the identity. That logic is exactly what the grabber needs to decide, before mapping anything, whether an I420 frame must go through the RGB round trip. So I will move the settings comparison and matrix rebuild into a private UpdateMatrix that returns whether the matrix is the identity. Process will call it, and a new public Changes will report true when any of FullSizeDeinterlace, FlipHorizontal or FlipVertical is set, or else when the matrix is not the identity. Duplicating the comparison in the grabber would drift out of sync, so I am not doing that.

Changes mutates settings_ and matrix_, so it is not const. That is fine because both run on the streaming thread. Calling it before Process just makes Process's later rebuild a no-op. On the grabber side, caps gain I420, and SetCaps configures the round trip and derives bytes per pixel from its RGB info. Tests should cover that Changes is false for a neutral block and true for each flip, deinterlace and colour change. They should also check that Process output stays as before.